Several import-wizard tests in the archive-depth suite open with the same five steps, copied word for word: show the import form, let events run, take its wizard, click Next past the first page, and type the archive's path into the source field. The copies make the tests longer than they need to be and hide what each one actually checks. If the way the wizard reaches its source page ever changes, every copy has to be fixed by hand. I want that opening done in one shared place, with each test's behaviour left exactly as it is.

Four tests repeat the same opening: TheArchiveIsReadInPlaceAndNeverCopied, ADestinationDeletedMeanwhileIsRefusedAndNothingIsWritten, AnExistingDeepTreeOpensInBothWizards and the test that refuses an archive deeper than the limit. Each builds a TfrmVyukaTemCelkyImport on the stack and then runs five lines. It calls show, calls QApplication::processEvents, reads form.wzrdImport into a local TkoWizard pointer, clicks Next, and types the path into form.dtSourceFileName with typeInto. Nothing differs between the copies except the path. What the tests really check only starts after that.

I'll add a free helper in the file's anonymous helper area, next to typeInto and clickItem. It takes the form by reference and the file path, does those five steps, and returns the wizard pointer. The form stays declared in each test. It is a widget that has to live for the whole test, and the tests keep reading its fields afterwards: rbImportAsNew, pnlImportTypeSelect, dtSourceFileName. So the helper must not create or own it, and taking it by reference keeps ownership with the test. Returning the wizard lets every call site keep its local wizard variable, so the code below it stays the same.

The helper stops right after typing the path and does not click Next a second time. That matters for the deep-archive test. It asserts that Next is enabled before going on, which is how it confirms the file was recognised as one of our archives, and then it checks the refusal. The other three click Next themselves and assert that the active page is pageContent. If the helper also advanced the page, it would fit three callers and break the fourth.

Inside the helper I call wizard->Button(TkoWizardButton::Next) directly rather than the test file's button(wizard, ...) wrapper. The helper is defined near the top of the file, and I'm not certain the wrapper is declared before that point. Calling the wizard's own accessor avoids depending on where the wrapper sits. I should still check that both return the same widget, so the click lands where it did before. At the call sites the later code keeps using button(wizard, ...) as it does now.

Nothing outside this test file needs to change. The form, the wizard and typeInto are used the same way as before. Other tests in the file may open the import wizard differently, for example without typing a path or after a different first step. I'll leave those alone and not try to force them onto the helper.

No new test is needed, because this only moves code. The check is that the four tests still pass unchanged under every parameter of the ArchiveDepthTest suite. Their existing assertions then confirm the helper leaves the wizard where the inline code did. For the deep-archive test, Next must still be enabled after typing. For the other three, the first explicit Next must still land on pageContent. The read-in-place test's open observer still has to record the archive path as before, since the typing now happens inside the helper while the observer is active.